Every runtime source that reports a failure builds it the same long way: it wraps a text into the base error and then into the unexpected result. Because that is tedious, each file has its own small local helper for it, such as one for running, one for profiling and one for packaging, and code generation has its own too. That duplication adds noise and lets the files drift apart. What is wanted is one shared, short way to fail with a message, used the same way everywhere, with the messages themselves left unchanged so that users see the same errors as before.

In this run file, a local `run_error` takes a string and returns a `vrk_base::Error`. Each failure site then wraps that in `std::unexpected(...)`. The missing graph call, the several size overflows, the input length mismatch, the output image that cannot be allocated, the short call input and the application with no host graph call all follow that pattern. The helper only saves a constructor call, so each early return is still long. The input-size message needs a three-line `std::unexpected(run_error(fmt::format(...)))` nest, and two of the early returns in `call_input` and `run_host_with_options` have to split their `if` across lines.

The cause is simple: the base error header offers `Error` but nothing that builds the `std::unexpected<Error>` that a `Result` return wants. So every translation unit made up its own wrapper. This file has `run_error`, the profiling file has `profile_error`, packaging has `packaging_error`, and the codegen helpers header has `fail`. I put one inline `vrk_base::failure(std::string)` next to `Error` in its header. It returns `std::unexpected<Error>` and adds the `<expected>` include there.

One option is to keep `run_error` and only shorten the call sites. Another is to copy codegen's `fail` as the model. Both leave a wrapper in each file, which is the problem. A macro would also work, but a plain function is easier to read and debug, and `return failure(...)` converts naturally into any `Result<T>`, `Result<void>` included. So I delete `run_error` here and call `vrk_base::failure(...)` at every site. One site is the lambda `refused` in `reserve_output_image`. Its return type is deduced from the call, which is now `std::unexpected<Error>` as before, so the lambda's callers still convert it into `Result<Bytes>` in the same way.

The message texts must stay word-for-word the same: "host output size overflow", "batched host input size overflow", the "application expects {} input bytes ..." format, and the rest. The format arguments keep their order. Only the line wrapping changes. `VRK_ASSIGN_OR_RETURN` and `VRK_TRY` sites are untouched. One thing to check is that this file picks up the base error header one way or another, probably through the result types it already uses.

Elsewhere, the profiling and packaging sources drop their local wrappers in the same way. The codegen detail header loses `fail`, its `narrow` wrapper, `align_cursor` and the `CODEGEN_TRY` macro. In their place come generic `narrow_or_error` beside `narrow` and `align_up_or_error` beside `checked_align_up`, plus the shared `VRK_TRY`. Each of those returns `failure(...)` with the same narrowing text or the caller's overflow text. The codegen call sites will need a look to move them onto those names. `align_up_or_error` takes a `string_view` and copies it into a `std::string`, which keeps the caller's text exact.

Behaviour should not change. A test should pin down that each of these paths still gives a failed result with the same message. The paths are the missing "graph" call, an input size mismatch (including the exact formatted text with counts), a multiply overflow in the output image, and an application with no host calls. For the new base helpers, a test should check that `failure("x")` converts into both a value-carrying and a void `std::expected<..., Error>`, and that the error's message is exactly "x".